Closing the main window by its frame currently shuts the program at once, with no confirmation, so a slip of the mouse can lose an unsaved project. It should ask first, just as "&Termina" does. Cancelling keeps the window open and usable, and confirming ends the program.

Today MuroCont1 has no closeEvent, so a close from the window frame is simply accepted. "&Termina" goes a different way: it disables the window and shows the sale_ confirmation form. I want the frame close to use that same path. The close is ignored unless salidaConf_ is set, and when it is ignored I disable the window and show and raise sale_, but only if sale_ is not already visible, so a second close does not stack anything. Once the exit is confirmed, the exit handler calls close() again, salidaConf_ is presumably set by then, and the event is accepted. I still need to check that confirming does set that flag.

The test replaces the exit handler with one that counts calls and then closes. It checks that close() returns false, that the window stays visible, and that sale_ appears. Command1 should cancel and re-enable the window. A second close followed by Command2 should call the handler exactly once and hide the window. Murref gets a matching closeEvent that ignores the close and emits geometria, so closing that form returns to the main window instead of leaving a hidden one. Both headers declare the override.